The ternary that sets the WMI state in CaptureOs is wrapped by hand, not in the layout our formatter produces, so a formatting check or a fresh format run flags this file. Bring it in line with the formatter without changing what the function does.

CaptureOs sets os.wmi from engine.WmiAvailable. It picks WmiState::Ok or WmiState::ConnectFails with a conditional expression. That expression is broken at the colon, with the second branch aligned under the first. The logic is fine. The layout simply isn't what the formatter produces for a statement too long for one line. The formatter breaks right after the assignment and puts the whole conditional on one indented continuation line. I'll take that form rather than rewriting it as an if/else or adding a temporary. Either of those would be a code change made only to dodge line wrapping.

Behaviour stays exactly the same: same condition, same two enum values, same field. The reads of GetTickCount and GetLocalTime around it stay as they are. The same reformatting pass probably touches other files as well. Only wrapping should change there too, and anything beyond layout deserves its own look. No new test is needed. Existing coverage of CaptureOs should pass unchanged, and a formatter check should now report nothing for this file.